The number tests put whole try/catch blocks and chained if/else branches on single lines. This does not match how the rest of the code is laid out. The same is true of the other sources, which also mix wrapping widths and brace styles. All code should follow one consistent formatting style, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

In TestNumbers::integerRange, each of the two conversion probes (common::toInt16 and common::toInt32) is a one-line try/catch. The catch sets a flag and compares e.kind() against ErrorKind::Overflow. In checkedArithmetic, the dispatch on op ("*", "/", "+", else toSingle) is a chain of if/else with the call on the same line. Both forms are hard to scan and clash with the formatter's output. The other sources show the same drift: one-line function bodies, stacked case labels, wrapped parameter lists, and a one-line enum, all being normalised together. So I am reformatting the whole tree the same way rather than hand-editing this one test.

The change here is purely about layout. Each try and catch body gets its own braces and lines, and each if/else branch gets its own indented line. I keep the same statements in the same order: the flag assignments, the QCOMPARE on the error kind, and the catch that writes int(e.kind()) into got. The tests should therefore pass exactly as before. What needs checking is that ok16, ok32 and got still feed the same final comparisons, and that no branch body becomes detached from its condition.